The reader's window offers no way to search stored articles, export them, or set the site's address. All of that today needs a terminal. When no site is configured, a reader who starts the program from a desktop launcher has no way to give one.

The window should let the reader do these three things from the keyboard: Ctrl+F to search, Ctrl+E to export, Ctrl+, to set the site. The same three should appear in the article list's right-click menu. Searching should find simplified and traditional spellings alike and open the chosen hit. When no site is set, the window should ask for one at start.

Right now the window's Impl builds the controls from the definition and binds a few shortcuts, such as Alt+Up and Alt+Down for moving between articles. It knows nothing about the store, search, export or configuration. Those live in the app layer, and the platform window should keep not depending on them. So I want a small bundle of callbacks that the program hands to the window. It holds search, openFound, exportTo and setSite, and it gets stored in Impl through a new setServices. The dialogs call through these functions and check each one for emptiness, so a window with no services set does nothing instead of crashing.

For the keys I could reuse the existing shortcut helper. But the article list also needs a context menu with the same entries, and a QAction gives both at once. I'll make each action with Qt::WindowShortcut and add it to the top-level widget, so the keys work from any control. Then I'll give the list Qt::ActionsContextMenu and add the same actions. Because the actions have to exist before the list is created, I build them before the controls loop.

Search and site each get their own QDialog, parented to the window, created lazily and kept afterwards. The reader can reopen them and find the last query or error still there. Each dialog and its fields carry object names ("搜索", "搜索詞", "搜索結果", "搜索結果數", "網站", "網站地址", "網站狀態") so tests can find them the way they already find controls. That means the test helper's findChild must stop passing Qt::FindDirectChildrenOnly, because the dialog widgets sit one level deeper.

Search runs on returnPressed. It clears the hit list, fills it with each hit's line, and stores the key in Qt::UserRole. The status label shows "沒有找到" or "找到 %1 篇". Both itemActivated and itemClicked open the hit. The site dialog shows "正在檢查…" and calls setSite. An empty answer hides the dialog; anything else is the reason, which stays visible in the label. Cancel just hides.

Export uses QFileDialog::getSaveFileName with two filters: EPUB, or a folder of UTF-8 text files. The selected filter decides the epub flag, and the resulting line goes into a QMessageBox. A test cannot drive the desktop file dialog, so I split the part after the choice into exportChosen and expose it on Window as a test hook. Window also gets askForSite, and the program's startup calls it when the site is still the placeholder.

The test should pin down several things. Searching for 豬 and for 猪 gives identical, non-empty results, and the first hit starts with the page. The count label reads "找到 N 篇". Activating a hit shows that article and selects it in the article list. A nonsense query gives "沒有找到". exportChosen writes a zip, so the file starts with "PK", and returns the expected line. The site dialog stays open with "這不是網站地址…" for a bad address, closes for a good one, and rewrites the config file while keeping its comment. The readerServices adapter that wires these callbacks to the store still needs a look on the app side.